Header updates assume the disk writes a stage's pages in file order. After a power cut, a chunk-offset count can therefore be durable while the sample-size count it depends on is not, and the file becomes unreadable. Updates should leave a readable file whichever of a stage's pages reach the disk.

Today `CHeaderUpdate::Apply(io, pageSize)` splits each stage into runs of consecutive pages and leaves the header region after every run. The ordering argument rests on those runs landing in file order. Inside `kCounts`, the sizes come before the chunk offsets "in file order". But the stream hands its changed pages to the disk in any order, with one barrier before it returns. So within one flush, an stco or co64 count can reach the disk ahead of the stsz count and point at samples the sizes do not yet cover.

I'll give chunk counts their own stage, `kChunkCounts`, between counts and durations. `CMp4EntryTableAtom::Update` will ask a virtual `CountStage()`, which stco and co64 override. Page-run splitting then buys nothing, so `Apply` drops `pageSize` and flushes once per stage change and once at the end. Every caller, including both muxer paths, needs updating. The write hook now fires once per stage, and `Apply` returns the number of stages. A test should check that the stsz count is durable in an earlier stage than the chunk count, and that the hook count equals the number of distinct stages.